Two assertions in the planar input window tests don't follow the project's formatting. One is the check on the model menu's option list in the model-menu test. The others are the window-title and model-note lookups in the Monte Carlo test. Their line breaks don't match what the configured formatter produces, so an automated format check flags the file, and every later edit carries noise. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

Three statements in the test file are wrapped differently from what the formatter produces under the project's column limit. In the model-menu test, the expected QStringList for options() is pushed onto a continuation line even though the QStringList can open on the same line as the call. In the Monte Carlo test, the EXPECT_EQ on windowTitle() keeps its first argument beside the macro name, which leaves the long fromUtf8 literal overflowing. The findChild call for the model_note text element is also broken at its argument rather than after the assignment.

I want to rewrap these to exactly what the formatter emits, not hand-tune them. A hand-picked layout would just be rewritten on the next format run. The title literal is long enough that the formatter breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own line. The note lookup fits once it moves entirely after the equals sign. The option list fits once the brace list aligns under its own opening.

No behaviour changes. The strings, including the en dashes in the window title, stay byte-identical, and the assertions stay the same. Nothing else in the file needs touching for these spots, though a full format pass over the file is probably worth running to catch any others. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.